Nothing in the dialog tests checks what happens when the shutdown close message reaches a dialog while one of its OK-press warnings is open and unanswered. The warning should close together with the dialog, the dialog should end as Cancel, and no later warning from that same OK press should appear. We want every property and key dialog held to this, so a shutdown can never leave a box waiting for someone to click.

Today the shared test header offers helpers for reading combos, masks and text limits. The existing close tests only post WM_APP_CLOSE_DIALOGS to a dialog that sits idle. No test covers the case where the message arrives while a validation message box is modal on top of the dialog. That case matters because OK can chain several checks: the LEAP user-name check, for example, comes after the timeout parse. If the close message only ended the box, the next check could open another warning with nobody left to answer it. Both the EAP and the key dialog tests need this scenario, so I'm putting one helper, CloseWhileWarningShows, in the shared header instead of copying driver scripts into each file.

The helper sets the given control texts and runs an optional action, such as checking the client-certificate box for TLS. It then presses OK. When the next window shows, it confirms that window is a message box, records the box text, and posts the close message to the dialog. It returns the DoModal result, the texts of the boxes that showed, whether the driver ran every step, and the count of unexpected windows. A second warning, left waiting, would show up in that count. The tests should pin down that the result is IDCANCEL, that exactly one box with the expected warning appears, that all steps run, and that there are zero unexpected windows. The header needs <functional> and <utility> for the std::function and std::pair parameters.